Page layout can tell where each part of a page goes, such as the heading, the main view and the measuring table. It cannot tell where a view's labels landed, which lines each one has, the box it fills, or whether a leader line joins it to its feature. Tests and tools need that to check label placement without parsing drawn output.

Today SheetPages::Layout returns one PartBox per part, holding only a name and a box. Views place their labels inside their draw closures: the main view asks DrawMainView for the labels that found no room, and the flank detail calls DrawFlankDetail directly. So a label's position exists only while drawing. The plan is to split layout from drawing. Each view gets a layOut function that returns its laid-out view, and PlacedPart carries a second closure that returns that view's labels. Layout can then copy them into a new per-part list of LabelBox, each with its lines, its box and an optional leader Segment. The leader stays optional because a label sitting on its feature has no leader.

I call the layout function rather than caching the result, so drawing and Layout run the same code and cannot drift apart. Parts that are not views keep an empty labels list through the default `{}`. The main view's unplaced labels still go beside the scale bar and are not listed as boxes. Its caller probably needs a look. Tests should check that Layout's label boxes match what Draw renders, that a leader appears only when a label stands off its feature, and that heading parts report no labels.